The test-stream builder and its tests use the name `spec` for a `StreamSpec` value in some places and a different word elsewhere. I want one name used throughout, `shape`, for both the constructor parameter and the local test variables, so the test code reads consistently. Behaviour must not change.

Today `CTestStream` takes `const StreamSpec& spec` in both its declaration and its definition. The definition copies it into `m_spec` and then reads only `m_spec` while building packets. The tests in this file and in the virtual-clock suite build a local `tsb::StreamSpec spec`, set fields such as `fSeconds`, `fBitRate`, `nPidBase` and `nFirstPcr`, and pass it to `CTestStream`. I'm renaming all of these to `shape`. This is a pure rename. The member `m_spec`, the accessor `GetSpec()` and the type name stay as they are, because changing those would ripple into callers for no benefit.

In `InputWithoutPatFailsTheRunCleanly`, `noPat` is copied from the local before `bWithPat` is cleared, so the copy source has to follow the rename too. The same applies to the `emplace_back` argument in the three-input loop. Other tests that declare a `spec` local probably need the same treatment, so I still need to search for them. No new test is required. The existing suites compiling and passing unchanged is the check.